The test that covers how the plug-in picks its language from the process environment only compares the platform layer against whatever LC_ALL, LC_MESSAGES and LANG the test runner happens to have. On a typical machine that is one locale, often English or unset, so it proves almost nothing. It also cannot catch a wrong precedence order, because it derives its expected value through the same parser it is checking. I want the process-level language lookup tested against fixed, known environments: LC_ALL winning, LC_MESSAGES winning, empty values falling through to LANG, and the plain C locale. Each case should give concrete expected display and user languages.

Right now FollowsTheProcessEnvironment reads the three variables with std::getenv and feeds them to LocaleLanguage::fromEnvironment. It then checks that platform::getDisplayLanguage and platform::getUserLanguage agree with that result. That is close to a tautology. If the platform code and the test share a mistake, it passes. And it only ever runs against the developer's or CI's own locale. The table-driven LocaleEnvironment suite already pins the parser with literal expectations. What is missing is the same kind of pinning for the process-facing path.

The catch is that the platform language is read once per process; the neighbouring IsReadOncePerProcess test relies on exactly that. So I can't just setenv inside one test and call the platform functions, because the first value read would stick for every later row. Resetting a cache would mean adding a test-only hook to production code. Instead I'll have each row re-run itself in a fresh child process with its environment prepared. The child is told which row it is through a marker variable, LINVERO_TEST_LOCALE_ROW. The parent sees the marker is absent, spawns the child through a helper in support/TestHelpers.h, and expects exit code 0. The child sees the marker and does the real assertions. I assume runCurrentTestInChildProcess re-invokes the binary filtered to the current test and takes name/optional-value pairs. Its exact behaviour still needs a look. A nullopt should mean "unset" rather than "empty", which is why settingOf maps nullptr to nullopt.

The rows are chosen to cover precedence and edge cases. LcAll sets all three and expects LC_ALL's de-DE. LcMessages leaves LC_ALL unset and uses a value with an @euro modifier, which should give de-AT. LangUnderEmptyOnes sets LC_ALL and LC_MESSAGES to empty strings, so empty must be treated like unset and de-CH comes from LANG. CLocale expects plain "en" for both display and user language. In the child, I first assert the marker matches the row name, so a mixed-up filter fails loudly instead of checking the wrong expectations.

The rows reuse the EnvironmentCase struct, so its field order (name, lcAll, lcMessages, lang, displayLanguage, userLanguage) has to match. The suite is parameterised with readable names so each child can be targeted by its test name. The new includes, the helper header and <optional>, come along with this.